The print ledger is still the CSV file PrintLog.csv beside the start file. Before every numbered print, the check for labels printed before reads that text again, and it may hold thousands of sheets. The print ledger is moving into a database beside the start file, which takes the repeat check over. The old PrintLog.csv is then needed only once, to import the last version's history. The ledger module and its tests should keep only what that import and the CSV copy for people still need, and drop the repeat rules that no longer belong there.

Today the ledger module declares a `LabelText` (the two lines as on paper), a `Repeat` result and `firstRepeat`. `firstRepeat` takes the ledger files' texts, oldest first, plus a run of serials and a function that gives each serial's label. It scans those texts without building every row and returns the first serial already on a sheet, the last serial of the run on that same sheet, both labels, and the sheet itself. Sheets whose job failed do not count. The test file has a table-driven `FirstRepeat` test for this. It covers a same-label match, a still-queued sheet counting, a failed sheet not counting, a date suffix making labels differ, another stem, unnumbered sheets, a stem with a comma and quotes read back from its quoted field, and two sheets where the lowest repeated serial wins.

The reason to move it is that the print service is changing. The `CsvLedger` in the print service, which handed `firstRepeat` to the file wrapper, gives way to a ledger backed by a database. That ledger writes rows that carry the time with its UTC offset and the run's program, printer, labels and code kind, and it answers `firstRepeat(const RunLabels&)` itself with a `LabelRepeat`. Once that is so, the text-scanning `firstRepeat` in this module has no caller. Keeping it would leave two definitions of "printed before" that could drift apart. I could have kept the CSV scan as a fallback, but the database reads the old file in once, so the database's answer already includes the old sheets. A second scan would only duplicate it.

So `LabelText`, `Repeat` and `firstRepeat` leave the header, and its top comment changes. It should describe PrintLog.csv as the last version's file that the database reads in once, and CSV records as the form the database's copy for people is written in. What stays is the row and its CSV form (RFC 4180, UTF-8, CR LF), reading rows back, and `ledgerSheets` for each sheet's final state, which the import depends on. `historyLine` is still declared. I should check whether anything still calls it, since the new comments no longer mention the history. The implementation file loses the body of `firstRepeat` along with its helpers. Any other caller of `kb::firstRepeat` or `kb::LabelText`, probably in the old file wrapper, needs a look so it no longer relies on them.

In the tests, `FirstRepeat` goes, and the file's opening comment should say it covers what the database still uses: records, reading them back, and each sheet's final state as the import sees it. The existing tests such as `SheetsTakeTheirJobsEnd` stay as they are.

The cases the old test pinned down should not be lost: failed sheets ignored, queued sheets counted, a different date or stem not a repeat, quoted stems, and the lowest serial across sheets. They belong in the database ledger's tests, together with a check that sheets imported from an old PrintLog.csv are found as repeats. Here the tests only need to keep showing that a quoted field round-trips and that a sheet takes its job's end, since the import depends on both.